The About window source does not follow the project's formatting style. The statement that builds the disclaimer label is wrapped differently from what the formatter produces. It should match the formatter's output so later formatting runs leave the file alone and real changes stay easy to review.

Today the constructor assigns lblDisclaimer with named<QLabel> placed right after the equals sign. Its arguments are aligned under the opening parenthesis, so the continued string concatenation sits far to the right, probably past the column limit the formatter enforces. The formatter's choice is to break after the equals sign, indent the call on its own line, and realign the arguments beneath it. I will apply exactly that layout rather than hand-wrap it some other way. A hand-made layout would just be rewritten on the next formatting pass. Splitting the message into a separate variable would also change more than the style needs.

The behavior must not move at all. The disclaimer text, built from kCompanyName and kLegalNotice, stays byte-for-byte the same, and so do the object name and the word-wrap setting. Other files are being brought in line with the formatter in the same spirit. That includes include ordering and one-line function bodies being expanded. No new test targets the formatting itself. The existing About-window tests should still pass, which shows the label and OK button behave as before.